The three entry points that build an abstract random stream (unsigned words, doubles and floats) do not share their argument checks. The two real kinds go through one common routine. The integer kind repeats the kernel lookup, the null-handle check and the count/buffer/callback check by hand. These copies can drift apart, so the same bad argument could someday be refused differently depending on the element type. I want all three kinds refused in the same order and with the same codes from one place, so that a fix or a new check reaches every kind at once.

Today `zorp_rng_new_abstract_stream` does its own checks inline. It fetches the kernel and returns its status. It returns `TARR_ERROR_NULL_ENTRY` for a null `s`, then `TARR_ERROR_BAD_ARGUMENTS` when `n < 1` or the buffer or `update` is missing. Only then does it call `__tarriNewAbstractStream`. The double and float entries call `new_real_abstract`, which starts with the same kernel and null-handle checks and, going by its comment, also checks that the interval is finite and ordered. The integer copy matches today only by hand, and that is the duplication I want gone.

The obstacle is that the helper takes `T a, T b` with `T` as the buffer's element type. For `uint32_t` that makes no sense as an interval, and there is no interval to check at all. I could add a flag or a second overload that skips the interval. Simpler is to widen the interval parameters to `double` and have the integer entry pass a = 0, b = 1. That pair is finite and ordered, so the interval checks pass through. Promoting a float to double keeps infinities and NaNs as they are and keeps the order, so the float entry's refusals stay the same. The integer entry then becomes a one-line call with a lambda around `__tarriNewAbstractStream`, like its siblings. I am renaming the helper to `new_abstract`, since it is no longer real-only, and rewriting its comment to describe all three kinds. I am also dropping a stray double blank line.

One edge case needs care. Still to confirm: the rest of the helper body should reject `n < 1`, a null buffer and a null callback before calling `create`, in the same order as the old inline code, so the integer kind keeps its codes. With a = 0 and b = 1, no interval refusal can trigger for it.

The refusal test already walks each boundary row for the integer kind and skips the interval rows. It checks a null handle gives `TARR_ERROR_NULL_ENTRY`. The test should keep pinning exactly those codes, and its integer refill can fold into the templated `refill` now that the paths are shared.